The program's run state lives in a scatter of free-standing globals: the settings, the area table, the signature store, the log and error-report paths, the crash record and the store's error file. Code that resets or inspects run state has to know every one of them. That state should be grouped, so the node's state and the mail side's state can each be set up and cleared as a unit. The signature-cleaning benchmark has to keep building and measuring the same work afterwards.

The benchmark for CleanSignatures sets up its world by assigning straight to g_settings (ControlFile, ConsoleLevel) and g_area_table (kLiveAreas local areas tagged by AreaTag). In each iteration it resets g_signature_store, then opens, cleans and closes that store. Elsewhere the project is moving these globals into grouped state objects. The node side gains g_node, with settings, areas, log_file_path, error_report_path and crash. The mail side gains g_mail, with store. The sigstore side gains g_sigstore, with error_file. Once the old names are gone this benchmark stops compiling, so it has to follow along.

I'm keeping the edit mechanical: include mail/state.h and node/state.h, then swap each old global for the matching member. I could keep the old names as aliases so callers need no changes. That would leave two ways to reach the same state, and the tests and the error-report code already use the new members directly, so I'm not doing that. The benchmark's timing stays as it is. The copy, StoreInit and store reset stay inside the paused region, and only open, clean and close are timed, so results stay comparable with earlier runs. No new test is needed, but the maintenance and signature-store tests have to keep passing unchanged under the new names, and the benchmark should still build and run.